When an entry refuses what was typed (say "abc" in a field that takes a number from 1 to 500), the window records the rejection without telling the user why, and the focus is free to move on. Pressing OK then starts the accept-all pass, which runs until it stops at that field. Instead, a refusal should show a message box giving the reason. The focus should return to the entry with its text selected, and OK or Enter should not be pressed over it. Moving to Cancel, or closing the window, should refuse nothing.

Today a refused entry only logs "Rejected ?COUNT" and leaves the value unchanged. The window-driver tests never expect a message box for it. The accept-all test also pins the old flow: with "abc" left in ?COUNT, pressing ?OK produces "Accepted ?OK", "Accepted ?NAME", "Rejected ?COUNT" and sets acceptAllSeen. So OK is effectively pressed, and the pass runs over the earlier fields before it stops at the bad one. The user never hears the reason, and the button's own handling has already started. The other forms have the same gap. The listing form shows the reason only on its message line until OK names it in a box.

The behaviour I want is the usual one for validated entries. A refusal shows a box with the reason, for example "Please enter a number from 1 to 500." The entry keeps the focus with its text selected so the user can type over it. Any button that would act on the window's data is held back while an entry still holds typing it refused. In the window code this probably means a check before a button press that looks for a usable control whose typing was refused. It also means a check on focus changes that decides whether the focus may leave the entry. I prefer this to letting the accept-all pass find the bad field. That pass runs after OK has already been accepted, which is exactly what the test should no longer show.

The edge cases need care. Leaving for a Cancel or Close button must not complain, or the user cannot get out of the window. Escape and the cancel button commit the typing with a flag set, so nothing is refused on the way out. The cancel test is the same one PressKeyButton already uses for Escape, so I will lift it into a shared helper rather than copy it. Focus that goes to another window, or to nothing, is the user going elsewhere for the moment and should not trigger a box. Toolbar buttons take no focus, so they are left out of the check on presses. Enter reaches the default button, so it has to be held back the same way OK is.

For the existing tests, every place that types a bad value now queues the expected answer with AnswerMessage. Each then asserts UnusedAnswers is 0, which proves the box actually appeared. This covers the bad-input loop (only for the Rejected cases), the ?COPIES value of 150 against its 1 to 100 range, and the accept-all test. In the accept-all test, pressing ?OK now yields only "Rejected ?COUNT" and acceptAllSeen stays false. The focus stays on ?COUNT. After typing "7", the full pass runs through to Completed, and acceptAllSeen is asserted there instead.

I also want a new test that walks through the whole behaviour. It starts with count set to 5 and types "x" into ?COUNT without committing it. Moving the focus to ?NAME gives one refusal box and the "Rejected ?COUNT" event. The focus stays on the ?COUNT widget, the QLineEdit's selected text equals the field's text, and count is still 5. Enter on ?COUNT gives another box and only that one event, and the window stays open. Moving the focus to ?CANCEL logs nothing and leaves count unchanged. Pressing ?CANCEL closes the window. In total exactly two messages have been shown.

Other suites change along with this. The listing form now expects the box with the range text and the focus held on the track field. The track-number test checks that values the 16-bit field cannot hold are refused and nothing is written.